The rating sheet lists the contact and bending safety factors, SH and SF, per gear. It never says whether each one reaches the minimum the user typed, SHmin or SFmin, so the reader has to compare the numbers by hand. I want each safety factor marked as met or not met against its own minimum. Any other quantity should simply count as met. I also want the power the pinion transmits, in kW, available from a torque in N·m and a speed in 1/min. Those two judgements are what a rating is for, and the sheet should state them plainly.

Right now every entry in kQuantities carries a name, a group, a label, a symbol, a unit, a format and a value accessor. Nothing ties a quantity to a limit. SH reads r.contact_stress.SH[i] and SF reads r.root_stress.SF[i]. The minimums sit in r.inputs.SHmin and r.inputs.SFmin, but no quantity refers to them, so no code can decide pass or fail for a row.

I'll give RatingQuantity one more member: a function pointer, minimum, that defaults to nullptr. Only SH and SF set it, each with a small lambda that returns r.inputs.SHmin or r.inputs.SFmin. Because the default covers every other brace-initialised entry, the rest of the table stays as it is. A separate flag, or a switch on the quantity name, would also work. The pointer is better because it keeps the rule next to the row it belongs to, the same way the value accessor already does.

meets_minimum returns true when minimum is nullptr. Otherwise it takes q.value(r, gear) and compares it with >=, so a factor exactly equal to its minimum counts as met. An empty value (a skipped calculation) counts as not met. The minimum lambdas take no gear argument, so both gears are held against the same SHmin or SFmin.

power_kw is T·2π·n1/60000, using kExactPi, which means including pi.h here. My guess is that the capacity rows such as T1max will want a power beside the torque, but that caller still needs a look. The header needs both declarations. Whatever renders the sheet or the batch output, including the new --detail column, probably has to call meets_minimum to show the mark, and that still has to be wired in.

Tests should pin several things. A safety factor just below its minimum is not met. One exactly at its minimum is met. Something like theta, which has no minimum, is always met. An empty SH value reports not met. For power_kw, a hand-computed torque and speed pair should give the expected kW to tight tolerance.